The history listing shows every session with only its station name, so equalization sessions look exactly like ordinary ones. When reading the list, users need to see at a glance which entries were equalization runs. Those rows should be visibly marked in the station column.

In List, each session row is printed with printf, and the station column takes s.station unchanged. Nothing in the row shows s.kind, so a session of kind 3 (equalization, per the marker I plan to attach) cannot be told apart from other sessions with the same station. The smallest fix is to build a display string that adds "/EQLZ" to the station name when s.kind equals 3 and pass it instead. I'd rather not add a separate kind column, because that would change the row layout for everyone reading this output.

One edge case matters. The station field is formatted with %-10s, which pads to 10 characters but does not truncate. A station name with the suffix can run past 10 characters and push the later columns out of line. I accept that for now, but it still needs a look. A test should check that kind 3 rows show station/EQLZ and other kinds show the bare station.